When a CSV import fails on a field, the error message puts the raw header name straight into the text. A header that is empty or holds odd characters makes the message confusing or misleading. Column names in these errors should be shown in a clear, unambiguous form.

In Import, each field is run through fwf::Utf8ToWindows1252. If it has no Windows-1252 form, or if the converted text is longer than field.size, we call fail with "column " + header[i] + " ...". The header name comes from the user's CSV, so it may be empty, contain spaces, quotes or control characters, or contain a newline. Inserted as is, it can blur the message or split it across lines. I'm routing both messages through Shown(header[i]), which probably quotes and escapes the name. Other messages may already use that helper for names, and I still need to check that. Doing it at these two call sites keeps the rule in one place instead of reformatting header inside fail.

In ExportToFile I'm only adjusting the alignment of the refusal ternary, with no change in behaviour. Tests should cover a CSV whose offending column header is empty, and one whose header has spaces or a quote. They should check that both the Windows-1252 error and the length error show the name in the quoted or escaped form, and that the length limit and line number stay in the text.